The program's commands that reach into the CAD program, such as opening the design center or starting a drawing from a template, are wired into the main program object. The Connection should be usable as the general CAD services interface, so these commands can live with the operations rather than the program shell.

Today Connection derives from explorer::AcadConnection, and OpenDesignCenter takes the template path as a defaulted second argument. Program::wireCommands wires popDC and mnuTemplate against the concrete Connection. I am moving Connection onto operations::CadServices so that an operations-side Commands object can drive StartAutoCAD, OpenDesignCenter and NewDrawingFromTemplate through the interface. Those three become overrides. A default argument on a virtual override is a trap, because the default that applies depends on the static type of the call. So I drop it and make the template path explicit everywhere.

That leaves this test file with two calls that relied on the default. The parameterised design-center test and servicesReportWithoutHost now pass QString() explicitly. Their expectations stay as they are: one bring-to-front call, the ADCNAVIGIEREN command carrying the library path or an empty path, and a single OK box with no host calls when no host is present.